The monitor's tests check fault handling over a real emulated line that the protocol's exchange table and the roster's table already judge more precisely. lightThatDoesNotAnswerStaysMissing runs once each for a refusing, a garbled and a silent light, and theWindowDoesNotWaitForAProbe runs a slow light as well as a silent and a chatty one. These rows are slow, and they make one behaviour be asserted in several places. Each monitor test should keep only the case that belongs to it, and should say where the others are covered.

Right now lightThatDoesNotAnswerStaysMissing is data-driven over "refusing", "garbled" and "silent". For the silent mode it expects only kProbe and kStop on each tick, so it needs the oneTick special case. For the other modes it expects probeAndStop(). Two ticks later it checks that nothing went to the window and the device is still missing and unanswered. theWindowDoesNotWaitForAProbe has "silent", "chatty" and "slow" rows. How each kind of answer is judged, garbling and lateness included, is probably already pinned by the exchange table (exchange-cases.json). Which port gets asked again is probably already pinned by the roster's table (roster-cases.json). So these rows mostly repeat those checks, and each one costs a run over a real line.

I will make lightThatDoesNotAnswerStaysMissing a single case with a refusing emulator. The oneTick branch goes away, and both ticks compare against probeAndStop() and then probeAndStop() + probeAndStop(). A short comment will say where the garbled and silent cases live. A silent device being asked again still stays covered, because theWindowDoesNotWaitForAProbe keeps its "silent" row.

In that test I drop the "slow" row and keep "silent" and "chatty", with a comment saying that late answers are left to the exchange table. I am not moving these checks into a different monitor test, because that would only bring the duplication back. I still need to check that the exchange table really has rows for garbled, silent and slow answers before I rely on it. What the tests must still pin down is this: a refusal gets a full probe and stop on every tick, nothing opens the window, and the state stays missing.